The test suite does not build on Windows. Several test files each decode PNGs directly through libpng, and they build temp directory names from the POSIX getpid. The vector-files test and the CLI, batch and export-image tests all depend on these. The tests should compile and run on Windows as well as on Unix, decoding PNGs the same way everywhere, so that the CLI's output can be checked on every platform.

In this test, ReadPngGrey opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_GRAY and copies width, height and pixels into a Grey. The directory name is built from ::getpid(), which means pulling in <unistd.h>. Both parts tie the test to POSIX and to linking libpng here. The CLI and image-export tests each have their own near-identical libpng reader, and the CLI and batch tests make the same getpid call. That duplication is why Windows fails in several places at once.

I am putting one grey-scale reader and a process-id helper into a shared test header, PngRead.h. It provides ReadPng, which takes the PNG bytes as a string and returns a GreyImage with width, height and grey, plus ProcessId. Every test then decodes the same way. This test reads the whole file into a string with an istreambuf_iterator over a binary ifstream. Binary mode matters on Windows, where text mode would mangle the bytes. It then moves the grey vector into its existing Grey struct, so the comparison code stays as it is. The alternative is to keep libpng and add a Windows build of it, but that leaves three copies of the same code. An empty or unreadable file should still give an empty image so the comparison fails cleanly, and I need to check that ReadPng behaves that way.

The other tests need the same switch. The CLI test, which used RGB, now reads grey and indexes with At. Its /dev/full check gets guarded for non-Windows. A batch check that ReadPng reports a height of 80 for the single-run file would pin down the shared reader.